When a molecular dynamics run fails in a periodic box with the barostat on, the model is not left as the run found it. The positions and velocities come back, but the cell stays at whatever size the barostat scaled it to, so the restored atoms sit in the wrong box. Separately, putting back a kept configuration restores only the positions. The atoms keep whatever velocities they had at that moment, which belong to a different state and carry its kinetic energy. A failed run, whichever way it fails, should leave the cell, positions and velocities exactly as they were before it started. A restored configuration should bring back its own velocities together with its positions.

Today `Model_as_md_subject::start()` records six numbers per atom in `start_state_`: the dynamic position and the velocity. `abandon()` writes them back when a run fails, and `release_run_storage()` then frees them. Nothing records the periodic cell. A barostat scales the cell step by step, so after a failure the atoms return to their starting coordinates inside a box that is no longer the starting box. The restore is only partial, and a later run or analysis works from a state that never existed.

The fix is to capture the cell at start, alongside the atom state. In `start()` I ask the kit's `boundary_conditions()` whether the model `is_periodic()`. If it is, I keep a pointer to `current_box()` and copy its a, b and c vectors into nine doubles. If it is not, the pointer stays null, and that is how `abandon()` knows there is no cell to put back. I copy the raw components instead of holding a `Box` value, because all I need is the lattice, and `set_vectors` takes three `Vector_3D_impl`. A small helper in an anonymous namespace reads the cell, so `start()` and `abandon()` read it the same way. Keeping the pointer to the box object the run actually used, and not asking the conditions again at abandon time, ties the restore to the cell the barostat touched.

In `abandon()` I read the cell again and call `set_vectors` only if any of the nine components differs, compared exactly with `std::equal`. A run without a barostat, or one that failed before the barostat moved anything, then leaves the box alone. Setting the vectors probably has effects of its own, such as notifying listeners or invalidating derived data, so skipping it when nothing changed is kinder. A NaN component compares unequal, so a cell that went bad is still reset. `release_run_storage()` has to null `start_box_` as well. Otherwise a stale pointer could outlive the run and be acted on by a later `abandon()`.

The second gap is `keep_configuration()` and `restore_configuration()`. They store three numbers per atom, positions only. A configuration put back with the velocities of a different moment has the wrong kinetic energy, which would distort anything that restores and continues, such as a hybrid Monte Carlo rejection. I change both to six numbers per atom, positions then velocities, matching the layout of `start_state_`. The size check in `restore_configuration()` becomes 6·n computed in `std::size_t`, and the atom count in its `QV_FLAW` message divides by 6. The reserve uses `std::size_t` too, so a large atom count does not overflow int arithmetic.

The header needs a forward declaration of `Box`, the `start_box_` pointer defaulting to null, and `start_cell_[9]`. The comments on `saved_configuration_` and `start_state_` should say what they now hold. In `MD::start()` and `MD::cycle()`, the driver's own try/catch around the subject and method calls goes away. I still need to check that every failure route actually reaches `abandon()`, since that is now where the cell is restored.

The test should be table-driven over every way a run can fail, in a periodic box with the barostat on. The routes are: an energy term throwing, the energy turning NaN (including at the last step, past the periodic check), a temperature runaway, a NaN velocity, a failing step-finished command, and a failure after the loop. For each route it should assert that positions, velocities and the flattened a, b, c vectors equal their values from before the run. A separate check should confirm that restoring a kept configuration brings its velocities back.